The Test Prints page can only preview and send its built-in demo labels. Anyone holding ZPL from somewhere else, such as a label copied from another tool or a snippet from documentation, has no way to look at it or print it from this page. Users want a button on Test Prints that takes the ZPL on the clipboard, opens it in the preview, and lets them choose which printer it goes to. The demo previews on this page should also show which parts of a label the selected printer will cut off at its edges.

Today the page binds a printers group, a DPI combo row and a demos group from its template. The only control wired up in connect_controls is the DPI row's "notify::selected" handler. Each demo preview is built in demo_preview_setup. When a printer is selected, that function copies the printer's print width and label length from tp::preview_media into setup.options. It does not tell the preview what media the printer actually holds, so the preview cannot show what gets cut. Clipboard ZPL has no entry point on the page at all.

The preview window is already learning an editable mode. It can take ZPL from a file, a drop or the clipboard, and it gets a printer choice and a cut overlay driven by a PrinterMedia in the setup. The window now builds an open_zpl::Context (agent, shared printer list, cancellable, toast callback) and hands it to open_zpl::open_file and choose_file. I want the page to reuse that module through open_zpl::paste, not read the clipboard itself. That keeps one path for reading, validating and opening external ZPL. Printer selection happens inside the preview, because pasted text carries no printer or DPI, and the page's current selection is a poor guess for it.

The paste is asynchronous, so the toast callback must not hold the page alive or touch it after disposal. I capture a WeakRef in a shared_ptr and call show_toast only if lock() succeeds. The cancellable comes from self->state->operations, so tearing the page down cancels a pending clipboard read. The printers list is shared by reference, and the agent comes from vexl::page::agent. I add a paste_zpl_button template child and connect its "clicked" signal with g_signal_connect_object, swapped, just like the DPI row. The template UI file needs a matching button with that id. For the demos, I set setup.media from the same print width and label length, so the cut shading appears only when a printer is selected.

Tests should cover several cases. Clicking the button with ZPL on the clipboard should open an editable preview whose editor holds that text. An empty or non-ZPL clipboard should give a toast and no preview. Destroying the page mid-read should produce neither a toast nor a crash. A demo preview with a printer selected should show the cut line.